When the guard is on, every square candidate gets named twice. The first time is a full 64 × 64-point sample of its outline, taken during detection. The second is once its corners are settled. The first look is thrown away in favour of the second, yet it costs as much as a final reading, and that makes frame processing slower than it needs to be. Without the guard, the first naming is the only one, so it has to keep its full precision.

Right now the tracker's Naming identifier calls identify_outline on each candidate. That goes through sample_outline, which lays 64 × 64 points over the central half of the marker square, 4 × 4 per cell, each adding a sixteenth of its pixel's bytes. When settings.guard is set, each marker is named again from its settled corners. So the detection-time naming is only a first look that the finer sampling confirms, and the full 64 × 64 grid buys nothing for it. The sampler is getting a sparse mode with 32 × 32 points, 2 × 2 per cell, each adding a quarter. That is a quarter of the work, and a cell tops out at 4 × 63 = 252, so it still fits in a byte. identify_outline gains a matching flag, which defaults to false.

The change on my side is small. Naming stores a sparse flag and passes it through, and mvTrackerProcess builds it with t->settings.guard != 0. I tie sparseness to the guard rather than making it its own setting, because the coarser sample is only acceptable when a second reading follows. Without the guard, detection's name is the final one, so it must stay dense. A test should check that guarded results still name markers the same way, and that unguarded output is unchanged.